The sync workers that poll a renderer's transport state and playback position keep their repeat counters and their pacing hook process-wide. One context's counts carry into another's, and a pacer installed for one run affects every worker in the process. Tests must remember to reset counters and swap pacers by hand. This state should belong to the application context instead: each context starts with its own zeroed counters and its own pacing, and nothing leaks between contexts. A context created without pacing keeps the normal half-second sleep between readings.

Today the file keeps two process-wide atomics, gTransportSameCnt and gPositionSameCnt. checkStateChanged and checkPositionChanged bump them on an unchanged reading and skip the odd-numbered repeats. The pacer lives in a leaked static slot behind gPacerMutex. pace() copies it out under the lock and calls it, or falls back to sleeping kPollSeconds when leaving a pass. setPacerForTesting and resetCountersForTesting exist only because that state outlives everything. A test that forgets either call inherits a half-counted repeat or someone else's pacer, so results depend on test order.

The cause is that "shared by all workers of a kind" was taken to mean "for the life of the process". The state really belongs to one application context, and AppContext already offers service<T>() with a factory. The neighbouring modules follow the same pattern: the callback delegate and stack IP, the GlobalVariable device flags and screen-height provider, and the play-control listeners. So I'll add a small SyncWorkerShared struct holding a const Pacer and the two atomic counters, with a static current() that fetches or lazily creates it from AppContext::current(). The reset and setter hooks go away. A fresh context starts at zero, and a test that wants its own pacing seeds the context with put() before the workers run.

I considered keeping a mutable pacer with a setter on the shared struct. Making it const and fixed at construction is simpler. No lock is needed to read it, and the "swap pacer mid-run" case stops existing because a different pacing means a different context. The unpaced default, a default-constructed SyncWorkerShared with a null pacer, must behave exactly as before. It skips the entry call and sleeps 0.5 s after each pass.

One edge case matters in pace(). A pacer may block for a long time while the context ends on another thread. I keep the shared_ptr returned by current() alive for the whole call, so the pacer object isn't destroyed under its caller. The two check functions likewise hold their shared pointer across the read-modify-reset of a counter. How AppContext::current() resolves from a polling thread still needs a look. If polling threads don't see the context that started them, the counters would land in the wrong one. The live-loop bookkeeping (gLivePolling, gLoopsEnded, livePollingThreads, waitForPollingToEnd) stays process-wide, since it tracks real threads and runtime shutdown waits on them.

Besides the header, which replaces the Pacer alias and the two static hooks with the struct, every caller of setPacerForTesting or resetCountersForTesting has to move to seeding a context. That probably means test fixtures. The AppContext include is needed here.

Tests should pin down several things. Two separate contexts keep independent transport and position counters, so an unchanged reading in one does not shift the skip pattern in the other. A context seeded with a pacer gets one call with entry true before a thread's first reading and then one per pass. A context without a pacer sleeps between passes and never reports an entry call. Within one context, an unchanged reading is still reported only every second pass, and a change resets the counter.